The real-products test stream's fixture checks today only cover the generated SSR frames: the ephemeris IODE matches the corrections IOD, and similar. Nothing checks that the orbit and clock corrections, once applied the way a receiver applies them, actually recover the IGS precise range. If a sign or frame convention were wrong in the fixture, a test written with the same convention could agree with it and pass. I want a check that applies the filter's own observation model to the generated corrections at real ground receiver positions and compares the result against the precise products. The fixture could then be trusted as truth for the filter.

At present the RealProducts tests load RINEX, SP3, clock and ANTEX data, build SSR epochs through teststream::GenEpoch, and assert structural facts. The last test, for example, checks that each broadcast ephemeris frame carries the IODE the corrections refer to. These checks confirm consistency between pieces the fixture produces. They do not confirm that the numbers mean what the filter expects them to mean. Orbit corrections in the radial/along/cross frame and clock terms with their signs are exactly where a fixture and its test can share the same mistake.

To break that symmetry, the projection should come from outside the fixture. The filter already has model functions that produce design rows: KXRowOrbit gives three coefficients, which should be the line of sight in the broadcast frame, and KXRowSatClock gives one coefficient, which should be -1. If I build a KXObsContext the way the filter does, with gnss 0, the PRN slot, week and seconds, a StaPos receiver, the broadcast Eph_SvState, and the Eph_RcvSvGeom from kx_eph_rcv_sv_geometry, then any sign disagreement shows up. Dotting those rows with the generated orbit vector o->v and with the clock c->c[0] + h->c gives what a receiver would add to its broadcast-based model. I prefer this to hand-writing a projection in the test, because a hand-written projection would repeat whatever belief produced the fixture.

The expected value has three parts. The first is the range to the IGS antenna phase centre. The second subtracts the range to the broadcast position. The third subtracts c times (dt_IGS − dt_brdc), where the broadcast clock is clk_bias − rel_clk. For the phase centre I take the SP3 sample at the epoch and shift it by PrecisePhaseCentre's output minus the interpolated SP3 centre-of-mass position. That reuses the fixture's attitude-dependent offset without rebuilding it. The SP3 index comes from a lower_bound on the SP3 times, with an assertion that the time matches exactly. The loop steps by 900 s from kStart while sow stays below kEnd, which probably hits the epochs where SP3 and clock samples coincide.

The edge cases need some care. Precise clocks are defined only up to a common offset per epoch, so I compare each difference against that epoch's mean instead of zero. The tolerance is 0.05 m. Satellites below 5° elevation at a receiver are skipped. I assert that each epoch produces more than 20 differences, so the common-mode removal isn't working from a handful of samples. I use three receivers on three continents, in central Europe, western North America and eastern Asia. That gives different line-of-sight geometry, so an along-track or cross-track sign error can't be absorbed into the common offset the way a radial-only error might.

The test needs new includes for kx_eph_state.h, geodesy.h, kx_model_funcs.h and kx_obs_context.h. It also relies on a dist helper, and RealProducts has to expose sp3(), clk(), Broadcast and PrecisePhaseCentre. I still need to check whether those accessors and dist already exist, or whether they belong in the fixture header alongside this. The StaPos objects must be released with StaPosFree at the end. Because the test depends on data files, it should skip with GTEST_SKIP when Load fails, as the other tests presumably do.

The test pins down one thing: the model's orbit and clock rows, applied to the generated corrections, reproduce the precise-minus-broadcast range to within 5 cm after removing the per-epoch common offset. To help with diagnosis, I record the number of receiver-satellite-epoch checks and the worst residual in millimetres as test properties.